The scripted test servers for the mail transport tests cannot yet reproduce two POP3 failures that new tests need. The first is a transfer that stalls for a long stretch partway through. Today a pause in a reply is fixed at 100 ms, which is too short to look like a stall. The second is a server that drops the connection right after answering a given command, such as partway into a RETR. Tests need to set how long a pause lasts and name a command after which the POP3 server hangs up. Shutting the server down must still not wait out a long pause.

In ScriptedServer's Send, each kPause in a reply makes the server sleep a fixed 100 ms before it sends the rest. I want that length to be a public setting, PauseMs, with 100 as the default so existing tests keep the same timing. A single long sleep is not enough, though. If a test sets a pause of several seconds and then stops the server, Stop would wait for the whole pause. So I sleep in 10 ms steps and check stop_ between steps, which lets a stop end the pause early. The same pattern goes into the relay's new Forward, so the two helpers behave alike. The other file also needs the chrono include.

For the cut connection, ScriptedPop3Server's loop already leaves after it replies to QUIT. The smallest change is a string, CloseAfterReplyTo, that is checked next to QUIT in the same condition. Breaking out there should close the socket after the reply has been sent, as QUIT already does. A hook that could decide per line would be more general, but tests only need to name one exact command line such as "RETR 1". A plain string keeps the setup short. When the string is empty it matches nothing, because the loop only sees command lines, and those are probably never empty.

The class comment should now list the cut connection among the cases it covers, and the ScriptedServer comment should refer to PauseMs instead of the fixed 100 ms. Tests should check three things. A long pause makes the client see a stall. Stopping the server during a long pause returns quickly. A connection cut after a RETR reply leaves no half-written file and sends no DELE for that message.